TForm1 exposes its internals as writable public members: the clock hook `Now`, the port number, the timers, the page control, the popup menu, the last-edited spin edit and combo box, and the pending clock-write time. Tests and other code can overwrite or replace any of them. The form should own this state. Outside code should only read it, and tests should still be able to fake the PC's clock.

At present `Now` is a public std::function that tests assign directly. ComNumber, ComPort, Timer through Timer3, PopupMenu and PageControl1 are public fields. ClockWriteTime, EditedSpinEdit and EditedComboBox also sit in the public interface. ButtonSysClick stores the chosen moment in ClockWriteTime even though it is only used locally. The fix is to turn each of these into a private member behind a const getter, keeping the existing names as accessor functions so readers change only by adding parentheses. For the clock, tests still need to swap the source, so I'll keep `Now()` as a call forwarding to a private `now_` and add a `SetNow` setter. A trait wrapper or injected clock interface would be more churn than this needs. ClockWriteTime becomes a local `moment` in ButtonSysClick. The button visibility now goes through a `clockEdited_` flag and `applyWriteControls`.

Every call site has to follow. In the test files, each `form.Now = ...` becomes `form.SetNow(...)`, including the leap-day test that swaps the clock partway through. `form.Timer` and `form.Timer3` become calls, and so does `PageControl1`. Other production code that touched these members probably needs the same edit, which still needs a look. Behaviour should not move. The existing leap-day and year-rule tests already pin that the faked clock still drives what is displayed.